The pattern-report code does not follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Some comments are padded into columns and others are not. Long lines are wrapped by hand in different ways. Nobody behaves differently because of this. The problem is noise: real edits get harder to spot in review. The wanted outcome is consistent, tool-enforced formatting across the pattern header, the report code and its tests, with no change in behaviour.

In this header the namespace closer has a single space before its trailing comment. Some member comments in ChannelPattern are padded out to line up with each other. The kind default in PatternEvent has extra spaces before its comment. The other files in the set drift the same way. One-line function bodies are used in some places and not in others. Continuation operators are indented inconsistently. A long string-table initializer in the tests is not wrapped. The cause is not one bug. Each piece was formatted by hand, so there is no single rule.

I will reformat mechanically to one style rather than tidy by hand. Hand tidying would drift again, and a formatter's output can be checked. In this header that means two spaces before trailing comments. The realigned comments on medianDrift, slotCadence and events, and on kind, now sit two spaces after their code, and I take that result as the formatter gives it. Other members keep their existing column alignment. The one rule to watch is that nothing semantic changes. The raw-string regex in clockTime is re-wrapped, so I need to confirm its two adjacent literals still join into the same pattern. The tests' expected strings also need to keep their exact text. The existing tests should pass unchanged. That is the check: no test should need editing because of formatting alone.